The script-test helper always runs the host on 1 May 2025. A scenario needs a different business day: dated numbers and list positions that sit before other demo returns. It cannot have one, because the helper adds `--today` itself. Tests should be able to set `--today` in their own arguments and keep 1 May 2025 otherwise.

RunScript writes the script into the machine directory and puts a fixed set of arguments before whatever the caller gives: `--headless`, `--script`, `--library`, and `--today 20250501`. A caller who adds their own `--today` then passes it twice. Which one wins depends on how the host parses its arguments, and that still needs a look. So a scenario like the number-taken-meanwhile one, which wants 20 April so that the list has later returns to page through after refresh, cannot choose its day reliably.

I let the caller override the day. I look for the literal "--today" among the caller's arguments with std::find. Only when it is absent do I insert the default pair, after the fixed headless, script and library arguments. The user default works the same way, but in the host, not here. Checking only the exact token is fine: the tests write `--today` as a separate argument, not `--today=...`. I update the header comment to match. The scenario test then passes `--today 20250420` and checks the April numbers, the dated rows, and the 1/3 list position after the second refresh.